Frame analysis is slow when the aggression features are switched on. For every frame it makes extra passes that are mostly wasted. It scans the samples again one at a time for the peak. It sums and log-sums the high-frequency power bins in separate loops, and when extended features are also on it takes those logs twice. It copies and partially sorts the whole power spectrum just to find the eight largest bins. The track-level mean square is also worked out twice with the same serial loop. Make this faster. The feature values should stay the same, or differ only by rounding.

Today `compute_frame` fills `s.power` and `s.magnitude` in one loop over the bins, keeping `sum_m`, `sum_fm` and `sum_p`. The aggression branch then starts over. It takes the peak of `|x[i]|` with one running maximum over the whole frame, and it sums `s.power` from `cache.hf_first_bin` up in a second loop. It calls `sum_log_clamped` on that range. It copies all of `s.power` into `s.sorted` and runs `std::partial_sort` to get the top eight. When `extended` is also set, the flatness code has already called `sum_log_clamped` over every bin, so the logs of the high-frequency bins are computed twice per frame.

I can fold the high-frequency power into the existing bin loop. I split it at `hf_first`, so that the same per-bin lambda runs over the bins below and the bins from `hf_first` up, and the second range also adds into `hf_power`. The bins are still added in the same order, so `hf_power` stays bit-for-bit the same. I call `sum_log_clamped` once over the high range whenever `extended || aggression`. The aggression code reads that result directly. The whole-spectrum flatness starts from it and adds the bins below `hf_first`. The double sums are then added in a different order, so `flatness` can move in its last bits. I accept that; the task allows rounding differences.

For the peak I use eight separate running maxima, which the compiler can vectorise, in place of one dependent chain. This relies on `kAnalysisFft` being a multiple of eight. Max is exact, so `crest_db` does not change. It also relies on the samples being finite, which the signal check upstream probably ensures. For the top eight I could keep `partial_sort` and only reuse the buffer, but the copy and the heap work are pure waste. Instead I keep a small descending array filled with -1. A bin enters only when it beats the smallest kept value, so most bins cost one comparison. Powers are non-negative, so with at least eight bins every slot gets filled. If a value ties with the smallest kept one, it is skipped, but the kept value is equal, so the sum is the same. I add the eight largest-first, which is the same order as the sorted prefix, so `peak_concentration` should match exactly. `FrameScratch::sorted` and its `reserve` can then go. I still need to grep for any other users before deleting the field from the struct.

The mean square in `aggression_stage` and in `canonical_aggression_evidence` is the same serial double loop written twice. I move it into one `mean_square(FloatView)` declared beside `build_aggression_evidence`, with four accumulators and a tail loop for lengths that are not a multiple of four. It returns 0 for an empty view. `aggression_stage` already guarded the empty case, but the canonical path divided by `y.size` with no guard, so there an empty input now gives 0 instead of 0/0. Splitting the sum across four accumulators changes the rounding slightly.

I also need to watch the cost when `aggression` is off. `hf_power` is now summed every frame, but that is one add per bin inside a loop that already runs. The extra log pass still runs only when the flags ask for it.

Tests should compare against the current results on a few signals, including silence, a pure tone and noise. `crest_db`, `hf_power`, `hf_ratio`, `hf_flatness` and `peak_concentration` should match exactly. `flatness` should match within a tight tolerance when `extended` is on, both with and without `aggression`. A spectrum with tied top bins should give the same concentration. `mean_square` should be checked on lengths that are and are not multiples of four, against a plain sum within tolerance, and should return 0 for an empty view.